The design run now checks deflection against an L/limit and lets it govern. The timber test that expects lateral-torsional buckling ("kiepahdus") to govern for the GL30c 115×315 beam therefore needs a stated deflection limit. The test should also show that at L/300 the final deflection governs instead.

The GlulamBeam outcome test runs DesignRun on a GL30c 115×315 beam and expects the governing check to be "kiepahdus" / "lateral-torsional buckling". The deflection check now takes part in GoverningUtilisation. The beam's wfin of about 15.7 mm is 0.79 of 20 mm, which I read as the L/300 allowance. That probably beats the buckling utilisation, so the test no longer states what it means to. I set choices.DeflectionLimit = 100 explicitly. That gives 60 mm and a ratio of about 0.26, which keeps the original buckling assertion meaningful. The steel tests get the same treatment: their recorded values are pinned with DeflectionLimit = 100.

Setting the limit alone would hide the new behaviour, so I rerun the same choices at DeflectionLimit = 300. There I expect GoverningCheck.finnish to be "taipuma wfin" and GoverningUtilisation near 15.7/20 within 0.01. This pins both the name of the governing deflection check and its ratio.